In the viewer's indexed-mesh drawing, colours, materials and textures come out wrong on some models. Each group is drawn with one material, the group's own. But OBJ files can change material partway through a group, and the library's own drawing follows each triangle's material. When texturing, triangles without texture coordinates in a group with some that have them also need to be drawn apart. The mesh path should draw the same colours, materials and texturing as the library's drawing, in the same order, so switching paths never changes the picture.

Today `buildMesh` skips empty groups and writes every triangle of a group in one run. It then pushes a single `Part` for the group, taking `group->material` and clamping it to 0 when it is past `materialcount`. The per-triangle `t.material` is never read. So a group whose triangles use materials 0, 1, 1, 0 is drawn entirely in one material. Texturing has a similar gap: a part has no way to say that its triangles lack texture coordinates, so they cannot be drawn apart from textured ones.

I plan to build the parts while walking the triangles. A part starts at the first triangle of each group. When the mode asks for colour, material or texture, a new part also starts whenever a triangle's clamped material, or its textured state, differs from the current part's. Each triangle adds 3 to the current part's count. A triangle counts as textured when texturing is off, or when all three of its texcoord indices are non-zero. Without those modes there is still exactly one part per non-empty group, which keeps the plain smooth or flat draw as cheap as it is now. The clamp to material 0 moves to the triangle level and keeps the existing comment. Empty groups drop out by themselves, because a part only starts inside the triangle loop. I choose runs over sorting by material because the parts must stay in the library's drawing order.

`Part` gains a `textured` flag that defaults to true. `facing` must copy it, with the material, into `seenParts`, or the culled path loses it. `buildPlanes` also needs an overload that reads a caller-supplied corner array. The builder can then compute planes from corners that are no longer in `mesh.corners`. The old no-argument form forwards to it with `corners`. The drawing code probably still needs a look so it binds or unbinds the texture per part according to `textured`.

A test should use one group of four triangles with materials 0, 1, 1, 0, the third without texture coordinates. With plain smooth mode it expects one part of 12 indices. With colour it expects three parts, with the two material-1 triangles merged into one. With texture it expects four parts, the untextured triangle on its own. Each part's first index, count, material and textured flag should be checked.